The BDF-to-raster converter keeps writing glyph images even after the output file has grown past what a signed 32-bit position can hold. The font format stores file positions, the file's end included, as signed 32-bit values. Once an image or its leading fillers pass that limit, the stored image offsets are cut down to 32 bits and the font comes out broken, with no error. The converter should notice this ahead of time, report that the output file is too large for 32-bit positions, and stop the conversion.

Today emitImage is void. When previous is at least AsciiOffset and the code lies above previous, it writes filler entries for the skipped codes. It then stores the result of outfile->tell(), cast to uint32_t, into ImageOffsetTab and writes the raster bytes. Nothing compares the position against a limit, so a large font silently wraps its offsets. The output file now exposes sizeLimit(), which defaults to 2^31−1 and can be lowered, so I can check against it before writing anything.

I'll compute the fill condition once and reuse it. The filler count is ucode − previous when filling, otherwise zero. If tell() plus the fillers plus the image size would go past sizeLimit(), I report through bdfError and return false. This runs before the out-of-sequence message and before any bytes are written, so a rejected glyph leaves the file and previous as they were. The filler term is approximate, since it counts code positions. How many bytes writeFillers actually writes per code still needs a look. Checking up front is better than checking after putBytes, because by then the offset has already been truncated. convertBDFtoRAST returns emitImage's result for codes in the forced range and true outside it. Callers probably already stop on a false return. writeFinalTables gets the same guard for the metrics and offset tables, and it returns bool too.

Tests should lower the limit with setSizeLimit. One glyph that lands exactly at the limit should succeed. One a byte over should fail with the message and leave nothing written. A further case should show that a gap of fillers alone can push a glyph over the limit.